The company and card names that the pages or drivers supply go straight into the program's own single-line texts: the header caption, the help document, the tech-support text, the setup sheet and its proposed file name. A name holding a right-to-left override or Hebrew letters can reorder the words around it, and a line break or tab can break the line. These names should be kept from disturbing the surrounding text, and file names should stay usable.

Today every caller concatenates the raw name. BuildWindows and BuildCardList use CardName() as it is, ComposeHelpDocument only RTF-escapes, and the setup sheet's SaveDialog path pastes SheetBoardName() after a slash. I want one helper in the strings module, used at each insertion point, and not fixes scattered per form. Wrapping every name in isolates is possible, but it would change captions that are purely left-to-right, such as "ZK-WAVE-410 Settings Program", and break existing expectations. So InsertedName wraps in FSI/PDI only when the name holds right-to-left letters or directional formatting. It always turns controls into visible symbols: a line feed becomes ␊, a tab ␉, DEL ␡, and a C1 control such as U+0085 the replacement character.

File names are different. Isolates have no place in a file name, so FileNamePart drops the directional marks (the override and any stray FSI), shows controls as symbols the same way, and replaces a slash with ∕. The test should pin down each case: the plain name unchanged, override and Hebrew wrapped, line feed and tab, DEL and C1. A Startup test should check the header caption and the first line of the RTF help.